Loading a language bundle sometimes gives up before all resource groups finish. Under the sanitizers on a busy machine, the cities' large sheets decode slowly, and the load hits its time limit. A slow but healthy load should be allowed to complete. The limit should only catch loads that truly hang.

The LoadedBundle constructor sets the language folder, loads resources.json and the "preload" group, then pumps frames. Each pass calls Mako::Resources::update() and sleeps a millisecond, until completed_ holds as many entries as groups_ or a deadline passes. That deadline is 30 seconds from the start. Each completed group requests the next one, so the whole chain must fit in that window. The cities' big sheets take a while to decode under the sanitizers on a loaded machine, so a healthy load can run out of time and leave the bundle incomplete.

I'll keep the loop and its exit conditions as they are and raise the deadline to 120 seconds. I'll also add a comment saying the deadline exists only to stop a hang, so nobody tightens it again later. I'm not dropping the deadline entirely, because a hung load would then spin forever. A test should check that every group completes. Timing the deadline itself would make the test flaky.